Placing the kiv checker's diagnostics back on the source lines relies on a table of every line start in the source. The comment scan builds that table as a side output, so its size grows with the number of lines in the input. Most of that work is unneeded: normalisation moves source text around only where it drops comments. The wanted outcome is that diagnostics keep exactly the same source offset, line and line start as today, with the placement information kept in proportion to the comments in the source rather than to its lines.

Today `MoveToSource` works out each diagnostic's line in the normalised text with `LinesInText`. It then finds where that line starts in the source. With a `SourceMap` it calls `LineStart(line - 1)`; without one it uses `LineStartsOf`, which searches the source. It adds the column within the normalised line and keeps the line only if `OnLine` holds. With a map, `OnLine` compares against the next line's start. Without one, it looks for a '\n' between the start and the offset. The map comes from `CheckQuotesInComments`, which fills a line-start vector block by block. That vector is one entry per source line, which is exactly what I want to stop building.

The observation I am relying on is this: normalisation keeps the same lines and columns, and only drops comments. So a source position equals the normalised position plus the bytes of comments dropped before it. The comment scan already knows where every comment starts and where its line end is. So I have it record those spans (`comment.start` to `block + end`) in a comment map instead of line starts. Asking the map how much was dropped before each diagnostic's offset, then adding `places[i].line_start`, gives the source line start. No comment can sit between a line's start and a point on that line that survived normalisation, so the bytes dropped before the offset equal the bytes dropped before the line start. Offsets mostly arrive sorted, so the lookup should sweep the comments once and use an index order for any that are out of order. I considered keeping `SourceMap` as an alternative path. I decided against it, because the point is to stop building a per-line table at all.

Edge cases matter here. The offsets must be clamped to `formatted.size()` before they go to the map, not only when `within` is computed, so I move the `std::min` to where the offsets are collected. A comment on the last line with no line end is never closed, so it is not recorded. That is correct, because it is dropped at the end and moves no later offset. A comment that runs across 64-byte blocks needs its start kept in `OpenComment`. When no map is passed, `LineStartsOf` still does the work as before. `OnLine` loses its map shortcut and always checks the short span for a '\n'. That span is only the column width, so the cost should be small.

The scan can also count colons cheaply in the same blocks, subtracting those inside comments. This gives the normalised text's colon count, which callers elsewhere can probably use for sizing. `PlaceDiagnostics`, `PieceWalk::Place` and its header comment need to take the comment map in place of the source map, and their callers still need a look.

For tests, the cross-check between the map path and the search path in the report test goes away with the map parameter. The block-scan test should check two things on random dense and sparse texts that include colons. First, the colon count must match the number of ':' in `NormaliseSource(text)`. Second, mapping offsets of the normalised text through the recorded comments must land on the same line and column of the source.